The launcher gives users no way to report a problem to us from inside the app. When something goes wrong, the error log stays on their machine and we never hear about it. From the settings page, users should be able to open a feedback dialog. There they enter a QQ email so we can reply, describe the issue, and submit it. The error log goes along with the report. The dialog must show errors and a submitting state, and it must clearly tell users where their log is sent.

The settings page builder currently ends with the legacy-import button, and there is no dialog for feedback. App already has modal patterns such as the legacy dialog. I will add a builder that draws a fixed 560 by 480 modal panel over the screen. It holds a title, a labelled single-line field for the QQ email, a taller field for the description, an error line, Cancel and Submit buttons, and a red notice saying the error log goes to our Singapore server. The state lives on App: feedbackEmail, feedbackText, feedbackError, feedbackSubmitting and feedbackDialogOpen. The network work goes in App::submitFeedback, which runs as a background job keyed by online::kFeedbackJobKey, and the App destructor cancels that job along with the others.

Pressing Enter in the email field submits, and Escape in either field closes the dialog. The close handler does nothing while a submission is in flight, so the dialog cannot disappear under a pending request. While submitting, both buttons are disabled and the Submit label changes to "提交中...". The email field takes focus only when the caller passes claimFocus. That is probably on the frame the dialog opens, so focus is not grabbed back every frame. The error text wraps within a fixed area so long server messages stay inside the panel.

For the log to be sent, errorLog needs to become a type with report_error. The de-duplication of repeated messages moves into it, and the tests read its lines(). Tests should cover three things. An empty or invalid email produces an error and sends nothing. A successful post to a local HTTP server closes the dialog and clears the submitting flag. A failed post keeps the dialog open and shows the error.